Every shader wrapper (SSAO occlusion, blur, volume raycast, the deferred PBR passes, particle compute) carries its own copy of the same rule: the program handle has to be destroyed before the texture samplers release their textures. Some enforce it by putting the member last, and the particle shader needs a hand-written destructor. The rule should live in one place so new shaders cannot get it wrong.

Today SsaoOcclusionShader is a plain aggregate: positions, normals, samples, project_matrix, bias and radius, then ShaderProgram program placed last. The only thing protecting teardown order is the member order that a comment describes. create() builds it with positional brace-initialisation, so the argument order is tied to that declaration order. ParticleComputeShader does the opposite: program comes first, and a custom destructor handles the ordering. The same invariant is enforced two different ways in different places. I would rather have a shared LoadedProgram<Uniforms> template that owns the program and a uniforms struct and encodes the destruction order once. Each shader then splits into a plain XxxUniforms struct and a thin subclass that inherits the constructor.

For SSAO that means create() passes the program plus a designated-initialiser SsaoOcclusionUniforms. to_string() reaches the fields through uniforms.*, while the program stays directly accessible. Every caller that currently reads shader.radius or shader.bias, including the demo timeline's share of radius and bias, has to change to shader.uniforms.radius and shader.uniforms.bias. That still needs a look across the project. A test should check that to_string output is unchanged, that move leaves one owner of the program, and that the program is deleted before the textures held by the samplers.